The connection class still knows about the query layer only because it runs the "list the user tables" lookup itself, which makes the low-level database code depend on higher-level query code. That listing belongs with the other schema helpers, such as the field-type naming and table-structure text. Callers should get exactly the same result as before: user relations only (views included, system ones excluded), sorted by name, with names trimmed. While touching these helpers, the field-type naming should be made easier to read without changing its output.

Today Connection::tableNames builds a Query on itself, selects rdb$relation_name from rdb$relations where the system flag is zero, orders by name and trims each value. This is why the connection source includes the Query header. Since the connection is moving to a generic user-notification scheme instead of tracking queries directly, that lookup is the last reason it needs Query. The schema helper file already works with Query (intAt takes one) and holds NazevTypuPole and StrukturaTabulky, so I will move the lookup there as a free function that takes the Connection by reference. The SQL, the reserve, the trim and the close stay the same. Every place that calls connection.tableNames() has to switch to the free form, and the helper's header needs the declaration. I still need to check where those call sites are.

NazevTypuPole is a long switch in which most cases return a fixed word. Only CHAR (14), the 16 case (NUMERIC with precision and negated scale, or BIGINT) and VARCHAR (37) actually use length or scale. I will keep those three in the switch and move the fixed names (SMALLINT, INTEGER, QUAD, FLOAT, DATE, TIME, DOUBLE, TIMESTAMP, BLOB) into a small static code-to-name table that is scanned after the switch breaks out. Unknown codes still fall through to "UNKNOWN". A map would be too heavy for nine entries, and a linear scan keeps the table readable.

The existing connection test for the table list goes away with the member function. An equivalent test should pin the same expectations against the free function: ZETA, ALFA, a view BETA_V and a quoted "mixed Case" table come back as ALFA, BETA_V, ZETA, mixed Case, in that order and trimmed. A check that NazevTypuPole returns the same strings for every plain code and "UNKNOWN" for anything else would also guard the table against typos.